The image-edit dialog for the answer-sheet browser is built on the browser's own record type. Its text fields are indexed by position in that type's text list, so the 학과/학년/학번/출신고교 fields are tied to bare slot numbers. Other parts of the program use the shared sheet record. The dialog should take, edit and return the shared sheet record and address each editor by its named field, so the screens cannot drift apart on field order.

The dialog header includes browser/browser_record.h. Load, Edit and record() pass browser::BrowserRecord, and fields_ is sized by browser::kTextCount. Its comment lists the order those texts take: 학과, 학년, 학번, then the subject boxes, then 출신고교, 성별, 거주지, 동의서1, 동의서2 and 성명. In the source, FieldPlace maps each caption to a bare int: 학과 is 0 and 출신고교 is 4. 성명 uses browser::kNameText. This only holds while the browser's private text layout matches the comment. The grid model, ListDepartment, UpdateStoredRecord and DeleteStudent are moving to SheetRecord from base/sheet_record.h in the same step, so the dialog has to move with them.

I am switching the dialog to SheetRecord and keying fields_ by field number. That makes the array kSheetFieldCount + 1 wide so the highest field number is a valid index. Some slots, such as UNGSI, get no QLineEdit because the check boxes stand for them, so those stay nullptr. Every loop over fields_ must skip nulls. FieldPlace switches from int to SheetField and uses kName, kHakgwa, kHak, kSuhom, kChul and the rest. kSubjects becomes kSubjectCount and kQuestions becomes kQuestionCount. The source loses its browser using-declarations and probably no longer needs base/bit_values.h. Load, Save and CellEdited still need a look to make sure they read and write through SheetRecord field accessors. A test should load a record, check that each caption's edit shows the right field and the boxes show the subjects, then save and confirm the fields and answers round-trip.